The check keeps its results in a file beside the store, and the latest build added the fixed assets to that file by changing its layout. Because of that, an older build and the current one running on the same store each find the other's file unreadable and run the whole check again. Mixed builds on one store are normal, so this wastes a full check on every switch. I want the check's file to keep the layout older builds read, while the current build still keeps and reuses the fixed assets across runs.

Right now, kFormat is 4 and the kept file carries four blobs after its header: classes, the account list, the asset list and the account totals. The header holds four sizes, and the value 8 in the kept flags marks the asset list as usable. ReadKeptFile accepts kept flags up to 15 and requires the fourth size to fill the rest of the body. A build that knows only format 3, with three blobs and flags up to 7, rejects this file. The current build likewise rejects a format 3 file because the format check fails. Whichever build runs next finds the file unusable, checks again, and writes its own layout. Two builds taking turns therefore never reuse each other's work.

The fix I want is to put the check's file back to format 3 exactly: three sizes, kFileHeaderBytes with 3 * 8, flags up to 7, the third blob ending the body, and a hash over classes, accounts and list only. The assets move to a file of their own, the kept path plus ".assets". An older build never looks at that file, and this build reads a format 3 file as its own. I could have tried to make the reader accept both formats. That would not help the older build, which can't be changed, so a separate file is the only route that leaves the old layout untouched.

The assets' file needs the same guarantees the check's file has. Its header holds the byte-order value, its own format (1), the data set, the counter it was read at, a usable flag, a checksum and the list size, which comes to 40 bytes. The reader requires the flag to be at most 1 and the size to match the file's length exactly. It also requires StandsAt for the file's own counter, and a BlobHash seeded with the flag and labelled with dataNo and counter through HashLabel. Writing goes to a temporary file and then a rename over the path. The temporary name uses the pid and an atomic call count, so two writers never share one. Like the main file, it is not fsynced, because a torn file fails its checksum and is not taken. ReadSnapshotAssets also has to bail out on DerivedSchema::UsesTemp, as ReadCheckedSnapshot already does.

WriteCheckedSnapshot writes the assets first and ignores whether that write succeeds. A reader that finds the new check file then normally finds the assets beside it. Each file stands on its own counter anyway, so a stale or missing assets file simply falls back to SQL. An older build that rewrites only the check file leaves an assets file from an older counter behind, and StandsAt rejects that file once the store has moved on.

Because the assets no longer travel with the list, the hand-off in ListHandOff only needs the account list. The assets/list taken flags go away. TakeHandedList can move the hand-off out and reset it at once, so the list is taken once. Then it checks db, dataNo, path and StandsAt. The Decode callback in ReadKept loses its fifth argument, and ReadCheckedSnapshot and ReadSnapshotAccounts follow. The header comment for ReadSnapshotAssets should say where the assets now live.

For the test, the existing kept-assets test should go on to damage the assets' file: flip one bit in the first asset's amount, past the 40-byte header and the list's leading bytes. Then a fresh run should still return the eight assets but read them from fixed_asset, which shows that a damaged file is not taken. It would also be worth confirming that a check file written now is read as format 3 with three blobs.